Test-only controls are spread through the platform code: the copy progress module exposes a piece hook and a buffered-byte counter that only tests use, the fault injection header sits beside the real system headers, and there is a testing setter for the executable path. The interrupt flag also has to be cleared by hand, so a test that forgets leaves a stale signal for the next one. I want the production interfaces to carry no testing entry points. Each new interrupt scope should start clean on its own, and tests should keep the same coverage.

Today the copy tests reach into production namespaces to disturb the copy. They call copyprogress::SetPieceHookForTesting to slow or stall individual pieces and copyprogress::BytesThroughBuffer to check that a cross-file-system copy went through the buffer. They include platform/system/Fault.h for fault::Add. The interrupt module keeps a global noted flag that is set by the handler and cleared only by interrupt::ResetForTesting. Tests call that by hand after a signal case, and the integrity fixture calls it in its TearDown. Production code therefore has functions whose only purpose is to let tests poke at it, and the interrupt flag's lifetime depends on tests remembering to reset it.

I'm moving the disturbance controls into test support under tests/support/disturb: a Faults header and a CopyDisturbances header. The tests then call disturb::SetPieceHook and disturb::BytesThroughBuffer instead of the copyprogress names. How the copy code still gives test support a place to hook in needs a careful look. The aim is that the public copyprogress surface keeps only SetListener and the real behaviour, not that the tests lose the ability to slow a piece or count buffered bytes. The fixture's TearDown still has to clear the hook and the listener, so stalls don't leak into the next test.

For interrupts, I could keep ResetForTesting and just move it. The cleaner fix is to make the scope own its state. The InterruptScope constructor already tracks nesting with depth. On the outermost entry it can set noted to 0 before installing the handlers, and then no caller ever needs to reset. Nested scopes return early, so they must not clear a signal the outer scope already caught. Interrupted keeps returning noted after the scope ends, so the copy test can still assert Interrupted() == SIGTERM once the copy has failed with 995. ExitStatus keeps its current form. Because a stale noted now survives between scopes, anything that asks whether to stop should also check that a scope is active. That is why I'm adding StopRequested, which requires depth > 0 and a non-zero noted. The copy thread reads depth, so depth becomes a std::atomic<int> like noted. A plain int read from another thread would be a data race.

SetExecutablePathForTesting is only a wrapper around SetExecutablePath, so it goes. Any callers, probably in tests, must switch to SetExecutablePath directly. An empty path resets the override.

Beyond this file, the integrity tests drop their TearDown override and their inline reset and include the new Faults header. Every other file that includes platform/system/Fault.h or uses the old copyprogress testing names needs to be found and updated, and the old header probably removed. The copy code that currently checks noted to abort should probably use StopRequested.

The tests should pin down a few things. The buffered-byte count still rises by exactly twice the file size across the two cross-file-system copies. A fast copy keeps every piece on the caller's thread. A stalled piece doesn't hold up the listener. Failures and signals leave only the System entry in the destination. A listener that throws ends the copy without a target. The signal case now relies on the next scope clearing the flag. Running it before another test that opens a scope, and confirming that the later test is not aborted, shows the reset really happens on entry.